The multi-calibration retest test that runs the turntable seven times is timing-dependent. On the last rotation, the modules' flag flips to 16383 while they are still streaming, so reports sent before the flip can interleave with the rotation answer. The run should post once to station 5 after exactly seven rotations, on every run, with the modules' state change in a fixed order.

Right now every turntable rotate signal schedules a 5 ms single-shot that answers the rotation. On the 7th it first sets calib_flag_h to 16383 on every simulated IMU, while the stream keeps running. So reports the modules sent before the change can still be on their way when the console gets the final rotation answer, or a report with the new flag can beat that answer. What the console then decides probably depends on that interleaving, which is why the outcome is not stable. I want the last step to happen in a clear order: every earlier report is in, then the modules write their flag, the rotation ends, and the modules report again.

So rotations 1 to 6 keep the 5 ms answer. On the 7th the handler only calls sim->stopStreaming(). The test waits up to 60000 ms for rotations == 7. It then sends one more batch with sendImus(951), which by the sim's ordering should reach the console after every earlier report. Then it sets the flag, calls rev_turn_table_rotated_times() directly, and restarts the stream with cmd_start(9). Answering from inside the lambda could not wait for the stream to drain. If the 7th rotation never comes, lastRotation records it. I check it only after the cleanup: the minute timer stops, the connection goes, streaming stops, and turntableAnswers is restored. The existing checks still pin one post to stationPath(5) and seven rotations.